The test that uploads settings along repeated section and setting names checks too little. After the transfer it only confirms that the three marked settings hold their new values and that some device identifier came back. It never checks that the identifier is the expected one, "SPEZ-1 V0.9", or that settings nobody marked kept their values. A transfer that keys something into the wrong setting could still pass. I want this test to confirm all three: the expected identifier, the marked values, and an unchanged rest of the device. The generated scenarios need the same check, so it should be shared and judged the same way.

Right now transfer_findsSettingsAlongRepeatedNames keeps two parallel lists, paths and values. It looks up each item with m_odd.item, sets its value and marks it active. Then it spies on transmissionError and calls startUpload. It waits on enabledChanged until either an error arrives or three things hold: the harness is idle, deviceIdentifier is non-empty, and the trimmed second screen row reads "konfigurieren?". Last, it compares only the marked paths against m_odd.device().value. A non-empty identifier is weaker than the "SPEZ-1 V0.9" the test checks earlier, and nothing catches a stray write to an unmarked setting. That is the failure this test exists to catch, since the repeated names "Notruf/Notruf" and "Optionen" at two depths are easy to confuse.

The generated scenarios run the same start, wait and compare sequence, so I don't want to harden it twice. I'll describe each change as a mark holding the path, the value type and the new value. The types are "selection" for the two Notruf entries and "inputnum" for Rufnummer. A shared runner takes the harness, the marks and the expected identifier, and returns a problem string that is empty on success. QVERIFY2 then prints whatever went wrong. Extending the inline loop would leave the scenario code with its own copy that could drift from this one. The runner probably compares the whole device against the loaded tree with the marks applied, and that is the "nothing else changed" part. I still need to confirm it treats a transmission error and a timeout as problems, as the old wait did.

The marks must keep full paths, so that Notruf/Notruf and Notruf/Optionen/Uhrzeit Sommer resolve to the right items. The test should pin down four things: no transmission error, the identifier exactly "SPEZ-1 V0.9", each marked path holding its new value, and every unmarked setting unchanged after the device is back at its identification screen.